When the guide sheet is dismissed, its view object is scheduled for deletion at once, while the sheet is still animating closed. The closing sheet can lose its content or refer to an object that is going away. The guide should stay alive until its sheet has finished closing.

Right now `dismissGuide` moves `guide_` into a local and emits `callGuideChanged`. It then calls `deleteLater` on the released pointer straight away. So the `GuideView` is removed on the next event-loop pass, even though the QML sheet is probably still running its close transition and bound to it. The fix is to hold the dismissed guide in a new `closingGuide_` member. QML then calls a new invokable, `guideSheetClosed`, when the sheet has actually finished closing, and that call schedules the deletion. I prefer this to a fixed timer, which would have to guess how long the animation runs.

There are two edge cases. First, the user may dismiss a second guide before the first sheet reports closed. In that case the older `closingGuide_` is deleted then, and the newer one takes its place. Second, the destructor has to reset `closingGuide_` along with the other sheets. The QML side needs a look so it calls `guideSheetClosed` once the close finishes. A test should check that the guide outlives `dismissGuide` and is deleted after `guideSheetClosed`.